When the watch command stops, the provider client still exists after the event loop has finished running, and it is only torn down at the very end of main. Its channel can still call into the agent and post to the loop while those are being destroyed. Shutdown should release the client first, so that nothing reaches a destroyed agent or loop on the way out.

Today main owns the provider client as a const unique_ptr and hands watch a reference to it. Inside watch, the EventLoop and the Agent are locals, and Agent holds a reference to the client. When loop.run() returns, watch returns, and the agent and loop are destroyed before the client. Only after that does main's unique_ptr release the client. The client's channel works on its own threads and can still call the agent or post to the loop until it is gone. So in that window it can touch objects that have already been destroyed. The ordering has to flip: the client must go before the agent and loop.

I pass ownership into watch by taking the unique_ptr by value and moving it in from main. That means dropping the const there. After loop.run() I reset the client explicitly, while the agent and loop are still alive, and only then return the status. Reordering the locals would not work, because the client is created in main and shared with the non-watch path. The commands path keeps using *client through CommandContext, and there the client is still released at the end of main. I add a comment at the reset saying why the order matters.

One thing I should look at: the client's destructor has to actually join or quiesce its channel threads, or the reset buys nothing. A test should run watch, stop the loop from a failure callback, and check that no agent callback or loop post happens after the client has been reset.